When a run is paused, resuming it with G from the view window, or aborting it with the abort key there, does not go through the main window's run control, so its timer record stays stale. The pause is also not shown reliably in the status bar and title. Every way of resuming or aborting should serve the run the same way, and the pause should stay visible until the run resumes or ends.

Right now ResumeRunTimer sits file-local in the run commands source. It restarts timer 101 through StartRunTimer, clears blinkTimer, records runTimer and runPeriodMs for the run mode, and wakes the waiters. The view window has its own G and abort handling, and that does not keep the main window's record of its timers, so a resume from the view can leave timer 101 unserved. I'll make ResumeRunTimer public in this header, beside AbortRun, which is already declared there. ConnectRunEndToShell then points ViewCallbacks.resumeRun and abortRun at them, with abortRun using fromPane 0 as the key does. That is simpler than giving the view its own copy of the timer bookkeeping, which would drift.

For the display, ShowPausedState and the resume should call a shared ShowProgramStatus. It refreshes the status inputs (run mode, the redraw intervals read through RunRedrawInterval, the pending stop, the blink, any recorded interference), then redraws the title and status bar. The arrow keys should step the interval the running thread reads. A test should pause a real-cutting run, then check that G in either window, the GO pane, the abort key and the ESC pane each lead to the run's end, and that the status bar shows the pause until then.